When I print a puzzle that has no solution, or more than one, its solution page shows only the givens again in an otherwise empty grid. The caption carries nothing either. A reader can't tell whether the answer is missing or something went wrong. That page should say plainly "解なし" or "解が複数" where the solution would be, without repeating the givens.

PaintPuzzles draws each slot with a caption and then PaintDigits on the grid. For a solution place, the caption's right side is left empty. PrintedPuzzle::solution is all zeros when there is no single solution, so PaintDigits in solution mode probably just shows the givens. That explains the bare-givens page. The struct is gaining a noSolution text, which PreparePrintedPuzzles fills from the filling count, so the painter only has to use it.

I'll put that text in the caption's right-hand slot on solution places. The rating already sits there on puzzle places and is empty when there is no single solution. I'll also write the text large and centred across the grid instead of calling PaintDigits. The grid lines are still drawn afterwards, so the frame stays, and the puzzle page is untouched. The font size is about 0.8 of a cell width, clamped to at least 1 so a tiny grid can't ask for a zero point size. Repeating the givens would be misleading, so I'm not drawing them under the words. The test should check that page 2 contains the caption and the word, that page 1 does not, and that a given cell is inked on page 1 and blank on page 2, for both the no-solution and the multiple-solution case.